Report totals can be wrong without anyone noticing. When a summed column or an aggregate holds values beyond the range that amounts can represent, or values that are not valid numbers, the total is still produced. The report should either show an exact total or fail with a clear message that names the reason. It must never print a wrong figure.

In the report engine, totals are built by adding Money values. The aggregate evaluator does `sum += Money::fromDouble(d)`. The band footer's decimal column total does `sum += Money::fromVariant(ds.value(r, c.field))` for every row, whatever the cell holds. Money now signals overflow with MoneyRangeError instead of returning a zeroed or wrapped value. That is the root of the issue, because an uncaught range error here would leak out with no report context. The footer path also feeds raw variants straight in. I'll route both sums through one small helper that converts with fromDouble, adds, and turns a MoneyRangeError into an LxError whose message begins "报表合计无法计算：" followed by the original message. In the footer I'll first run each cell through ToNumber and skip the ones that do not convert, matching what the aggregate loop already does with `continue`.

I won't fall back to floating point here the way ROUND and +/- do elsewhere. A total that is silently approximate is exactly what we want to avoid. Tests should check three things: a footer over a non-numeric cell ignores it; sums right at the maximum stay exact; and a sum one tick past the maximum fails with the report error rather than yielding a number.